Today, reading an xlsx part that contains a document type declaration, or an entity reference other than the five named ones and character numbers, succeeds silently. The parser leaves such a reference as literal text. Reading should instead fail with an error that names the part, so those characters are never taken as real content.

ParseXmlPart parses with kPartParseOptions and only raises Error when pugi reports the part as not well-formed. pugi accepts a reference like &foo; and keeps it as plain text, and it also accepts a DOCTYPE. That text then reaches cell values and gets written back out as if it were the content. Part of the fix is to widen ParseXmlPart's contract to refuse a document type declaration and any unknown reference. The rest is a standalone RefuseUnknownReferences(string_view, part). I need the standalone check because not every path goes through ParseXmlPart. The worksheet scan in ReadWorksheet passes over text it does not read, and RewriteByRows loads single rows as fragments through its own load_buffer call. Both of those paths have to call the check.

The check must skip references inside comments, CDATA sections and processing instructions, since those regions are literal text already. The accepted set is amp, lt, gt, quot and apos, plus &#n; and &#xh;. Tests should pin down several cases. An unknown reference in cell text fails and the error names the part. The same reference inside a comment or CDATA passes. A DOCTYPE fails. Both the scanned path and the row-rewrite path refuse.